The categories dialog is about to be wired into the main window for choosing review categories and the category for new items, and two things in the category tree model would then misbehave. First, deleting a category moves every later category down by one, but the stored review selection and the new-item category stay at the old positions, and the dialog's expanded and checked rows are handled badly too. Each choice should stay with its category, and a choice for a deleted category should drop out. Second, renaming a subcategory to its root parent's name should be refused, as the core refuses it.

Today `category_tree_model::remove` takes the index and the dialog's expanded rows. It turns the expanded indices into category identifiers, calls `delete_category`, then calls `unselect(index)` if that index still exists. Finally it maps the identifiers back to indices. The expanded rows survive the deletion this way, but the stored selection does not. Deleting a category with children removes a whole run of indices and shifts everything after it down. Clearing one bit at the old index cannot follow that: a checked category further down ends up described by a bit that now belongs to a different category. The new-item category in `acs3` has the same problem, and nothing handles the rows the dialog currently shows as checked.

The expanded rows already show the fix, so I'll use it for every choice. Before deleting, I read the stored bits with `bits_to_selection` for the model's mode and the current category count. I collect the selected indices and convert them, the `chosen()` category, the expanded rows and the checked rows into identifiers. After `delete_category`, I write the stored choice back from those identifiers and map the expanded and checked identifiers back to indices. Identifiers of deleted categories simply fail `category_index_by_id`, so they drop out with no special case. I'll put the two conversions in small helpers, `ids_of` and `indices_of`, since four lists go through them. `ids_of` ignores out-of-range indices so a stray row cannot break it. The return value becomes a small struct holding both the expanded and checked lists, and `remove` gains a third parameter for the checked rows.

The new-item category needs a fallback. When its category is deleted, it should go back to the first category, index 0, rather than keep a position that now means something else. The main window now opens the dialog in `choose_new_item_category` and returns the dialog's chosen index, so a stale `acs3` would go straight into new items.

Rename has its own mismatch. `sibling_named` is a local helper that only walks a root's children, so renaming a child to its root parent's own name is accepted here. The core's `category_name_exists(name, parent)` counts the root's name as well, so the model and the core disagree. I'll drop the helper and call `category_name_exists` with `parent_or_none(index)`, so the dialog refuses exactly what the core refuses. Roots keep being checked against other roots. While I'm in `tidy_name`, it should cut with `cut_at_character`, which is probably the shared helper now, instead of `utf8_prefix_of_bytes`.

The tests need to pin this down. In the rename table, "the root parent's name" must come out refused and leave "Sub B" unchanged. For deletion, I start with root, Sub A and Idle stored as checked, expand root, Name, Sub A and Idle, and pass Sub B and Idle as checked. Then I remove Name. Expanded must come back as 0 and 1, checked as just 1, and `acs2` as root plus Idle at its new index 1. For the new-item mode, I add a later root at index 2 with `acs3` pointing at it. Removing index 1 must move `acs3` to 1, and removing index 1 again deletes that category, so `acs3` must fall back to 0.

Existing callers of `remove` need the extra argument. The test loop that deletes down to one category passes empty lists. The dialog code that calls `remove` still needs checking so it passes its checked rows and applies both returned lists.